Result texts (winnings, balance, tickets found, the month's budget) can be selected with the mouse and keyboard, so they do not behave like the plain labels they look like. Also, when the grid has the focus, its column headings are drawn as if one were the current cell. Result texts should keep the look of an ordinary label, still be reached by Tab and read by a screen reader, and show a frame while focused. Headings should never look focused.

Today the `ResultText` constructor sets the label's text interaction flags to selectable by mouse and keyboard. That makes it selectable text rather than a plain label. What I want from it is focus plus what the screen reader hears: its accessible name is its caption. So I drop the interaction flags and keep plain text, the accessible name and the `NoFocus` default set there. The label then paints as any `QLabel`. The header comment has to change too: it should say the text is framed while focused, not that it can be selected and copied. The frame itself probably comes from code elsewhere that I still need to check.

In `GridHeading::paintSection` the style option is built with `initFrom(grid_)`. That copies the grid's own state, including `State_HasFocus` whenever the grid holds focus. The delegate then draws each heading as a focused cell. I considered giving the grid no focus while headings paint, but that is wrong because the grid really has focus. Clearing that one flag on the option is the narrow fix, and the rest of the copied state is left alone. A test should pin down three things. A heading painted while the grid has focus carries no focus state. A `ResultText` has no selectable interaction flags. Its accessible name still equals its caption.